In the speed-up chart, each comparison's "within runs" row is worded as if it were a verdict about readers, with the same wording the round-by-round row uses. That row only divides a run's serial total by its parallel total, so it is evidence about the two phases, not an answer about one reader against two. Its words should say what it compares: which phase was slower, or that they are not clearly apart, or that there are too few runs. The chart's subtitle should also explain both kinds of dot that now appear on it.

Right now `Row` picks the verdict text in one of two ways. A Range row gets "most reports: " followed by `VerdictWords`. Every other row gets `VerdictPhrase(e)`. In `SpeedupRows`, each comparison produces a first-phases row from `RoundRatios` and a "within runs" row from `RunSpeedups(d.runs)` with `d.speedup`. Both are Interval rows, so both get the reader-style `VerdictPhrase`. For the within-runs row that wording is wrong, because its ratio is serial phase over parallel phase inside the same run. The non-group subtitle also describes every dot as a run's serial total / parallel total, which does not fit the first-phase rows.

I don't want to change `VerdictPhrase` itself, because the first-phase rows still need it. I also don't want `Row` to detect within-runs rows by their label. So I'll add an optional `phrase` string to `SpeedupRow`, defaulting to empty, which `Row` uses in place of the verdict when it is set. Group and first-phase rows leave it empty and keep their current text. For the within-runs row I set it from the estimate. Without an interval (`HasInterval` false) it reads "within runs: too few runs". If `e.low > 1` the serial phase is clearly slower. If `e.high < 1` it is clearly faster. Otherwise the phases are "not clearly apart". The comparisons are strict, so an interval that touches 1 counts as not apart. The note keeps its current text, with "; note" appended only when there is one.

The new field sits before `reports`, so any positional initializer that sets `reports` needs a look. Tests should cover all four phrases at those boundaries, check that first-phase and Range rows render exactly as before, check that the note suffix is still applied, and check the new subtitle wording.